Two writer-conversion tests start with the same seven-line setup. Each creates the Windows Temp folder, builds a source with a formula between two CJK characters, sets the formula's range to red 新細明體 and converts it to a picture. One test checks the picture in the open copy and the other checks it after the copy's file is reopened. Because the setup is copied, the two tests can drift apart and stop checking the same situation, and each test body is harder to read. Both tests should share one setup and keep exactly the same behaviour.

Right now APictureHasItsBitmapsSizeAndItsPlacesFormat and APictureKeepsItsPlacesFormatThroughTheCopysFile each run the same steps. They create folders.windowsDir()/"Temp" and build the source "甲 " + extension + " 乙". They take the format of Range(2, 5), change its fontName to 新細明體 and its color to 0x0000FF, apply it back to that range, and call addin.ConvertExpToImg(word()). After that, both tests only need the red CharFormat, to compare against what the picture carries. The first test also checks that word().messages() is empty.

I want to move these steps into a protected helper on the fixture, next to the other helpers such as the temp-bitmap path. It should do the whole setup and return the red format, so each test starts with a single line. The document itself isn't needed afterwards: the first test works through word() and the second reopens the copy by name. So the helper only needs to return the format. I considered splitting it into a plain "make source" helper and a separate formatting step, but nothing else uses either half on its own, and one named step states the scenario better. The messages check stays in the first test, because it is an assertion rather than setup. The helper doesn't assert anything, and making red const in the tests fits this.

Behaviour has to stay the same: the same range, the same font and colour, the same order of directory creation, and conversion last. No new test is needed. The existing two tests should still pass as they do now, and that is the check that the shared setup didn't change what they exercise. This applies to every value of the GetParam extension.